Opening a PNG whose chunk headers claim more bytes than the file holds goes straight to Qt's image reader today. A truncated file, or text that happens to start with the PNG signature, can make the reader try to reserve memory for an absurd size before it fails. Such files should be refused up front, with a short explanation in plain words of what is wrong. This applies both when a picture is loaded from a stream and when the import window reads a picture file.

Right now TQtImage::LoadFromStream copies the stream into a QBuffer and hands it to a QImageReader, whose only guard is a limit on what a malformed header can ask for. A file that carries the PNG signature but whose chunk lengths run past the end still reaches the decoder. Nothing checks the chunk structure against the bytes that are actually there. The same is probably true of the import window's ReadPicture, which builds a reader from the path directly.

I want a cheap walk over the chunks before any reader sees the data. If the first eight bytes are not the signature, the walk stops with no fault, so non-PNG input is left to the reader as before. Otherwise it reads each eight-byte head and takes the big-endian length. It faults if the head itself is cut short, or if the length is above 0x7FFFFFFF or length plus twelve runs past the size. It stops cleanly after IEND, so bytes trailing the end chunk are allowed.

The walk measures from the device's current position and seeks back to it afterwards, so callers whose data sits at an offset can share it. That includes a QFile in ReadPicture, which needs a fault out-parameter so the window can show the reason. The message is user-facing, and LoadFromStream prefixes it with InvalidImage. Tests should cover a whole PNG, trailing bytes, non-PNG bytes, text after the signature, a cut inside a chunk, and a cut inside a length. They should check that the position is restored, that LoadFromStream throws EInvalidGraphic for the bad cases, and they should pin the exact message text.